The virtual camera describes and converts its pictures as BT.709, but capture clients assume BT.601 for a camera, so colours come out shifted. The camera's pictures should be BT.601 limited range throughout, and the frame writer's tests should say so.

The frame writer's libswscale context is set to BT.709 limited range in and out. The same BT.709 assumption runs through the node's colour description, the picture converter's output and the PNG writer's coefficients. I am switching all of these to BT.601, because that is what clients take a camera's Y'CbCr to be. The transfer and primaries stay BT.709. For this test file, FrameWriter::create will set BT.601 on both sides, so the comment explaining why a single colour survives every mode exactly has to name BT.601.

The test's red triple is Y 81, Cb 90, Cr 240. Those are the BT.601 limited-range values for red; BT.709 red would be 63, 102, 240. The numbers are already right, and only the labels were wrong, so I keep the constants and correct the comments. Because the input and output matrices are the same, the test pins that a uniform colour passes through unchanged in each mode's layout, whatever the matrix. The BT.601 wording keeps it consistent with the PNG test's red block.